The ARM AES block code carries two near-identical copies of its round logic, one for encryption and one for decryption. That holds for the single-block path and for the interleaved multi-lane path, and the unrolled encrypt adds a third spelling of the same round. Any fix or tuning to the round loop has to be made twice and can drift between directions. I want each round structure written once and shared by both directions. Output must stay byte-for-byte identical, and the interleaving and inlining the lane path depends on for speed must be kept.

Today there are four functions that differ only in which intrinsics they call. encryptOne and decryptOne each run rounds minus one full rounds and then a final round XORed with key[rounds]. encryptOne's full round is vaesmcq_u8 over vaeseq_u8, and decryptOne's is vaesimcq_u8 over vaesdq_u8. encryptLanes and decryptLanes do the same across kLanes blocks, using a fold expression over an index_sequence so that every lane's round r is issued before any lane's round r+1. UnrolledKeys::encrypt spells the encryption round a third time inline. The loop bounds, the key indexing and the final XOR are copied in each function.

The only real difference between the directions is two operations: the full round (key add, substitute and shift, then the column mix or its inverse) and the last round's substitution step without the mix. So I will put those two operations in small policy types, Encryption and Decryption, each with static round and lastRound functions. The loop shape then lives once in runOne<Direction> and once in runLanes<Direction>. UnrolledKeys::encrypt will call Encryption::round and Encryption::lastRound, so the intrinsic pairing is spelled only in the policy.

I could pass a runtime flag or a function pointer instead. Either one would put a branch or an indirect call inside the hottest loop, or depend on the optimiser to fold it away. A macro would remove the duplication but is harder to read and debug. A compile-time template parameter with static inline members gives exactly the instruction sequence the hand-written versions produce. It also keeps the fold-expression interleaving in runLanes intact, since Direction::round is applied per lane inside the same fold. Keeping the vaese/vaesmc pair adjacent inside one small function also leaves the compiler free to fuse them as before.

The edge cases are the ones the old code already handled, and I have to keep them unchanged. The loop runs while r + 1 < rk.rounds, so the last round uses key[rounds - 1] and the final XOR uses key[rounds]. In the lane version, last and final are still hoisted once. Decryption still depends on rk having been built from the decryption schedule, probably in equivalent-inverse-cipher form. That is untouched here, but I should confirm the templated path gets the same RoundKeys object as before.

The callers need updating. encryptBlocks' lane loop, decryptBlocks' lane loop and its single-block tail, cbcDecrypt's lane loop and tail, and ctrBlocks' lane loop and its counter tail all switch to the templated names with the right direction. The parts of encryptBlocks outside the lane loop, probably where UnrolledKeys is used, still need a look to confirm nothing there refers to the old names. I should also check that no other file calls encryptOne or decryptOne.

Tests should pin down that nothing changed in the output. That means known-answer vectors for 128-, 192- and 256-bit keys in both directions, covering each round count. They should use block counts below kLanes, exactly kLanes, and a non-multiple above it, so both the lane path and the single-block tail run. CBC decryption needs a check that the chaining across the lane/tail boundary and the updated iv are correct. CTR needs the same across the boundary and a check of the counter written back. Encrypt-then-decrypt round trips on random data add cheap extra coverage.